Several C++ sources are formatted inconsistently. When a test-table entry or a constructor initializer list is too long for one line, some items are packed onto the first line and the rest spill onto a ragged second line. In the comparison-geometry test tables this hides which value is the frame, which is the box, which is the ratio and which is the expected result. Meanwhile, a short helper signature that would fit on one line is split anyway. I want one consistent layout across the project so these tables and initializers read cleanly and reformatting stops causing noisy diffs. Behaviour must not change.

Right now the test helper `geo` takes six `std::int64_t` parameters, the last defaulting to 0, and its declaration breaks after the fifth parameter. Several rows in the table-driven tests wrap in a similar bin-packed way: "taller than the photo", "height smaller at 11", "size smaller at 2/3" and "size larger at 2/3". Each of these puts the name, the `geo(...)` call, the box and sometimes the ratio and button index on one line, then drops the leftover fields onto a continuation line. The `ComparisonSession` constructor in the session source does the same thing: `mm_per_pixel_` and `current_` share a line while `labels_` sits on its own.

The cause is the formatter's style, not the code. Packing as many elements as fit and wrapping the rest gives lines that are hard to scan. In these tables the position of each field carries the meaning, so a row split halfway through a tuple invites misreading. For example, it is easy to lose track of whether 40.0 / 60.0 is the ratio and 9 the button, or to mistake the trailing `geo(...)` for an input when it is the expected result.

I could hand-edit the awkward rows and the constructor one at a time. That would not hold, because the next automatic reformat would pack them again. The durable fix is to change the project's formatting rules and then reformat the affected files with them. Under the new rules, an argument or braced list that cannot fit on one line gets one element per line, and constructor initializers go one per line once they wrap. With a wider column allowance, the `geo` signature fits on a single line, so it should be joined. This is probably a change to the shared formatter configuration. I still need to look at how the project applies it, for example whether a format check runs in CI, so the whole tree gets reformatted in the same step and not just this file.

The edge cases are about which rows move. Rows that already fit on one line must stay as they are, such as "no width", "size smaller at c 2" and the various "bridge larger" rows. Only entries that overflow should expand to one field per line. Comments above rows, like the truncation notes for the 2/3 cases, must stay attached to their rows. Nested braces such as `{100, 150, 240, 190}` stay intact as single elements, because each one fits comfortably on its own line.

Nothing semantic changes. The default argument `d = 0` stays, every numeric literal stays identical, and `std::nullopt` expectations and `with(kMid, &FrameGeometry::d, -1)` are untouched. The constructor still initializes `labels_`, `mm_per_pixel_` and `current_` in the same order from the same expressions. Beyond this test file and the session constructor, any other file the new style affects should be reformatted together, so the tree stays consistent and a format check does not fail on untouched files.

No new test is needed because behaviour does not change. The existing cases should still pass unchanged, since the tables hold the same entries. What I want to confirm is that running the formatter a second time produces no further changes. If it did, that would show the configuration and the committed layout disagree.